Filling a path with a solid colour still blends each covered pixel one at a time, even on machines with AVX2. The run filler already blends eight pixels at once, and its results match JUCE's PixelARGB blending exactly. The path fill should get the same speedup on AVX2 and give bit-identical output to the scalar path for every coverage level, for partial and full runs, and for any row width. Machines without AVX2 must keep working. One vector blend should serve both fillers, so that their results cannot drift apart.

In the run-fill source, the file itself detects an x86-64 GCC-style build, includes immintrin.h and defines KOLVANTIRE_RUNFILL_AVX2. Inside the file is a private blendEight (d, s, alpha). When alpha is below 0xff, it first scales the gathered source colours by alpha, splitting the lanes into the 0x00RR00BB and 0x00AA00GG halves. It then computes 0x100 minus the source alpha, multiplies the destination halves by that, adds them, and clamps any channel that reached 0x100 back to 0xff through clampChannels. Everything sits in an anonymous namespace behind a macro that only this file can see.

I want the path filler's Filler::fill to blend eight pixels at once as well. Its scaling differs from the run filler's. Each pixel carries its own factor m: level + 1 for a run's multiplyAlpha, level for a plain blend (colour, level), and 256 for a full pixel or a run at 255. The part shared with the run filler is what follows the scaling, which is blending an already-scaled colour over the destination. So I split the existing function in two. The blend of a pre-scaled source, together with the clamp it needs, becomes a two-argument blendEight (d, s) in the runfill namespace that other files can call. The detection macro and the intrinsics include go with it, probably into RunFill.h, so that the path-fill source can test KOLVANTIRE_RUNFILL_AVX2 and reach the intrinsics. The run file keeps a thin blendScaledEight (d, s, alpha). It does the alpha < 0xff scaling as before, packs the halves back into s with an OR and a shift by 8, and hands the result to the shared blend.

I could instead have made the shared function take a per-lane factor vector and done all scaling inside it. I decided against that. The run filler's scaling is a single broadcast alpha, while the path filler builds its m from the level and run bytes and merges the odd half with a 0xff00ff00 mask instead of shifting. Forcing both through one signature would cost the run loop extra work. Leaving the scaling with each caller keeps both exact and keeps the shared piece small. Copying the blend into the path filler would be simpler still, but then two copies of the clamp logic would have to stay in step.

There are a few edge cases to check. When alpha is exactly 0xff, no scaling happens and s passes through unchanged, just as it does now. Repacking rb and ag must give the same lane layout the old code used internally. Otherwise the inverse-alpha computation inside the shared blend would read the wrong byte. The clamp has to stay inside the shared function, because both callers can produce 0x100. In the path filler, a block of eight pixels whose levels are all zero is skipped. Leftover pixels past the last full block still go through the scalar loop, and in the run filler they still go through blendRunPlain.

Beyond the header move, the path-fill source needs to include RunFill.h. Its per-row loop has to start from the x that the vector pass returns, and it should use the vector pass only when vectorlevel reports at least avx2 at runtime. Any other user of the old private blendEight in this file has to switch to blendScaledEight.

Tests should compare the vector output with the scalar output pixel for pixel. For the run filler, that means every alpha from 0 to 255, including 255 itself, over widths that are not multiples of eight. For the path filler, it means every level, with and without the run flag, on translucent and opaque colours and over varied backgrounds, so that the clamp and the m = 256 cases are covered too.